The main window and the reading windows are hard to use without a mouse. Tab order is arbitrary, Enter does not press the focused button, and links cannot be reached. When a reading closes, the focus is lost, and controls can sit out of sight in the reading area. The layout also does not follow resizing or maximizing. Keyboard users need all of this to work.

Today the main window places its banner, button strip, captions, donate and Exit buttons and the reading windows once, in MDIForm_Load, so a resize, a maximize or a first show leaves them where they were. I want one placement routine, placeControls, that resizeEvent, showEvent and changeEvent all call. It needs a width and height to work from. For a maximized window, or one not shown yet, its own geometry is not meaningful, so layoutWidth and layoutHeight take the screen's size in twips there and the window's own size otherwise. Routing placeDonateButton's work through the same path probably keeps the pieces consistent.

For the keyboard, chainFocus sets Tab to follow the strip left to right rather than index order, and keyPressEvent makes Enter press the focused button, even one inside a reading window. Captions other than Love Match give up focus, since their reading buttons already cover those readings. When the navigator unloads a window and no other reading window is shown, focusReadingButtonAfter returns focus to that reading's strip button. Love Match has no strip button, so it gets none. A focusChanged hook scrolls the reading area so the focused control stays in view. The destructor must disconnect from qApp. Tests should pin down the Tab order, Enter on a focused button, and focus after a close.